When two reads of the panel are compared, a differing secret shows as "****" in both. So a caller cannot tell whether the panel's secret changed between the reads, and a garbled secret can pass as unchanged. Each diff entry needs the panel's raw value, kept for comparison only and never shown or logged.

diffSettings walks the program's settings and skips those that are inactive or that the panel holds inactive or with an equal value. For each remaining one it records page, control, caption and the shown strings for both sides, using shownOf, or kMissing where a side lacks the setting. It then adds panel-only active settings with kMissing on the program side. The shown string is all a caller gets, and for a secret it is "****" whatever the value. Two diffs of the same secret therefore look alike even when the panel answered differently. The soak bench garbles repeated answers differently and needs to see that.

I am filling the new panelValue field from q->value where the panel has the setting, and leaving it as an empty QString where it does not. I am not changing shownOf to reveal secrets, because that would leak them into the display and the logs. The field has a default, so other places that build a SettingDiff should probably still compile, though that still needs a look. A test should pin down that two diffs of a secret differ by panelValue while panel stays "****", and that a setting missing from the panel gets an empty panelValue.